The console row tests wait for the transcript to lay out its rows, but they do so unevenly. In the width-change test the wait uses waitUntil's default limit. Other checks hard-code 3000 ms in several places. When rows stay out of place, the scrolled-up resize check fails without saying which rows are wrong. Every such wait should use one limit with its reason written down, so a slow machine still passes and a real layout bug is reported quickly. The scrolled-up check should also say which rows are off.

Several tests poll with waitUntil until rowsOffTheirLines (and sometimes endOutOfView) comes back empty. EveryRowShowsItsWholeTextWhenTheWidthChanges calls waitUntil with no limit, so it gets whatever default the helper has. I should check that default in the helper rather than assume it. If it is long, a row left out of place only shows up after that much time, and the following EXPECT_EQ then prints the offending rows. TheEndStaysInViewThroughNewRowsAResizeAndAWidthChange passes 3000 in three places. Its scrolled-up branch uses EXPECT_TRUE on the wait with no streamed message, so a failure there prints only "false".

The number depends on how the list behaves. It relays its rows within a turn or two of the event loop, with a delay of about 100 ms after a change of its height. Any limit well past that only covers a loaded machine. So I will keep 3000 and give it a name, kLaidOutWithinMs, defined next to rowsOffTheirLines. Its comment will say why the value is generous and why it stays finite. I could have changed waitUntil's default, but other callers probably wait on unrelated things and shouldn't be affected. A file-level constant keeps the change local and puts the reasoning in one spot.

The width-change test gets the constant as an explicit limit. Its following EXPECT_EQ on rowsOffTheirLines already reports which rows are wrong, so it needs no message. In the resize test, all three 3000 literals become the constant. The scrolled-up wait also gets rowsOffTheirLines(view) streamed into it, to match the other branches, which stream endOutOfView. In that branch the end is expected to be out of view, so endOutOfView would be the wrong message there. After that wait, the checks that the scroll value stays at scrolled and that the end is out of view remain as they are.

No product code changes, and no assertion changes what it tests. The tests should still show that rows end up flush with their lines after a width change or resize. They should still show that the end stays in view unless the user has scrolled up. Only the wait limit and the failure text are different.